When the data window refuses an imported spreadsheet, the test here checks the warning, the grid and the open import frame, but not that the readings file and the index stay untouched. Another suite repeats the same checks by hand. These tests should all verify one complete picture of a refusal.

Today this test, after a refused import, reads MsgBoxSeam::shown() and asserts the following: exactly one message, with the expected text, vbExclamation and the "Attention" title; the grid rows unchanged; no unsaved edits; Frame3 still visible. It never compares the archive's readings or the q28 index file against the values taken before the import. So a refusal that still wrote to disk would pass here. The other suite's copy does check both, so the two have already drifted apart. I'll move the whole check into one inline helper in the shared camtest header, next to doubleClickCell. That header then also needs the msgbox and QGroupBox includes. Both call sites pass in the message, the grid as it was, the readings and the index.

There is one catch. QCOMPARE and QVERIFY inside the helper only return from the helper, not from the test. After the call, I have to check QTest::currentTestFailed() before going on. Here that combines with the existing early return when corrected is empty. Otherwise a failed refusal would run on into the "&Save" part and pile up confusing follow-on failures. The test should now fail whenever a refused sheet changes the readings or the index.